If `-o` names a path in a folder that is not searched, but that path is a symbolic link to a source file that is scanned, the tool should not accept it as a fresh output. It must refuse with the usual "one of the files searched and not a header of ours" error and leave the source untouched. Writing through the link would overwrite real code.

In the diagnostics table, an output in a searched folder that is not one of our headers already fails with exit code 1 and the error "the output ... is one of the files searched and not a header of ours; no header written". An output in a folder that is not searched succeeds with exit 0. The risky case sits between the two: zz/alias.h lives in an unsearched folder, but it links to ../main.c, which is scanned from the root. If the guard only matches the output's name against the scanned names, the link slips through as an unsearched output and the header gets written into main.c. So the check has to compare actual file identity, such as resolved target or device and inode, not spelling. I still need to confirm how the guard matches today.

The new table row creates zz, makes the link, and expects exit 1 with exactly that error naming "zz/alias.h" as the user typed it. It also expects the same false flag the other refusal rows carry. The row takes one extra trailing true field, and I need to check what that column means, probably something to do with needing symbolic links. While I'm here, I'm reflowing the neighbouring rows to the formatter's layout.